The voice filter carries two paths today: process, which runs a four-lane vector where the build has one, and processScalar, kept bit-identical to it. The engine runs grouped filter passes from the kernel table instead. So the one-voice filter should become a single scalar reference that those passes are held to, with the duplicate vector path dropped.

Right now VoiceFilter::process instantiates processBlock with FloatLanes, which picks the vector form where the build has one. VoiceFilter::processScalar instantiates it with PlainLanes, and a test checks that the two agree bit for bit. The engine's real filtering probably goes through the grouped passes in voice/voice_filter_lanes_kernel.h, so this one-voice vector path is a second fast path with nothing of its own to prove. What is worth keeping is a clear scalar model.

I'll keep one entry point, process, built on FourScalarLanes, and delete processScalar from the header and the source. The file comment and the header comment should call it the model the grouped passes are checked against. The VectorAndScalarPathsAgreeBitForBit test goes away, since there is only one path left. The float_lanes.h header is being split: other callers switch to four_scalar_lanes.h, and the flanger moves to a per-channel roundToInt. The remaining filter tests, such as lane separation and clearing a runaway ladder, should still pass on the scalar form. Agreement with the grouped kernels probably needs its own test, which I still need to look for.